Recordings are currently written so that anyone else on the same machine can read them. New files are created world-readable, and the default recordings folder gets whatever permissions the system gives it when it is created, if it is created at all. Broadcast recordings can contain private material, so both the folder and the files in it should be accessible only to the user who owns them. A folder left readable by an older version should be tightened again the next time the program uses it.

Right now `defaultRecordingsFolder` only builds a path, the generic data location plus "Castora/", and creates nothing. `RecordingWriter::open` creates each candidate file with `O_CREAT | O_EXCL` and mode 0644, so after the umask a recording is normally readable by group and others. The folder ends up with whatever mode whoever creates it chooses. I want the file mode reduced to owner read and write, and the folder created as owner-only. Without the folder change, the file names and the fact that broadcasts were recorded would still be visible to other users.

For the folder, `QDir::mkpath` with default permissions is not enough, and setting permissions after creation through `QFile` leaves a short window where the folder is open. My plan is to let `mkpath` create only the parent chain, and then call `::mkdir` with `S_IRWXU` on the final component. I clean the path first so a trailing slash does not make the "parent" the folder itself. If `mkdir` fails with `EEXIST`, I `stat` the path. If it is not a directory, I report failure. If it is a directory with any group or other bits set, I `chmod` it back to 0700. I skip the chmod when the mode is already private, so a folder the user tuned is not touched needlessly. Any other errno counts as failure. `defaultRecordingsFolder` ignores the result, because a later `open` failure reports the real problem anyway.

I probably also need to declare the helper in the header. I should check whether a user-chosen output folder bypasses this path, because that folder likely needs the same call before each broadcast. Tests should pin down that a new recording has mode 0600, that a new nested folder is created with mode 0700, that an existing 0755 folder becomes 0700, that a regular file at the path makes the helper return false, and that an already-private folder succeeds unchanged.